The batch sine and sine-cosine functions currently work through angles two at a time. On processors with AVX2 they could handle four at a time, and the renderer calls these batches heavily enough for that to matter. Every batch result must stay bit-for-bit identical to the single-angle functions. The plug-in must still load and run on processors without AVX2. Tests also need a way to force the two-lane path on AVX2 machines, so that both paths are checked against the single-angle results on the same hardware.

Today the batch `SinF` and the batch `SinCosF` each run their own copy of the same dispatch. If `AllUsual` accepts the whole batch, they hand it to `SinCosPairs`, which widens two floats to doubles in SSE2 registers, reduces them by quadrant and evaluates the polynomials. Otherwise they loop over the scalar functions. Two lanes of double is all SSE2 offers. AVX2 offers four, so the wider path only needs the 256-bit intrinsics. I will switch the include from emmintrin.h to immintrin.h so those intrinsics are declared.

I can't build the whole file with AVX2 enabled, because the plug-in has to load on processors without it. So I mark the new `SinCosQuads`, and the small helpers it inlines, with `__attribute__((target("avx2")))`. `HasQuads` will pick it at run time with `__builtin_cpu_supports("avx2")`, caching the answer in a function-local static. I enable only AVX2, not FMA, on purpose. With fused multiply-add available, the compiler could contract a multiply and add into one rounding, and the bits would drift from the scalar and pair results. Without FMA, each `_mm256_mul_pd` and `_mm256_add_pd` rounds on its own. I will keep the grouping of the quadrant reduction and the sine and cosine polynomials exactly as the pair path has it. That covers the three-part subtraction of `k` times `kHalfPiHigh`, `kHalfPiMiddle` and `kHalfPiLow`, and the split into `r2`, `r4` and `r8` terms. Target attributes and `__builtin_cpu_supports` are GCC and Clang features, so the block is guarded to x86-64 under those compilers and sets `MV_HAVE_QUADS` for the dispatcher.

Lane handling needs some care. The quadrant count comes out of `_mm256_cvttpd_epi32` as four 32-bit integers, but the blend masks must cover 64-bit lanes. A small helper tests a bit of each count, compares it to get all-ones or zero, and sign-extends that with `_mm256_cvtepi32_epi64`. Bit 1 of the count decides whether sine and cosine swap. Bit 2 gives the sine's sign, and bit 2 of count plus one gives the cosine's sign, applied by XOR with the sign bit. When `cosines` is null, the cosine store and its sign work are skipped. Counts that are not multiples of four leave a tail. I pass that tail to `SinCosPairs` with offset pointers, and the null `cosines` stays null, so the pair code handles the last one to three angles.

To keep the dispatch in one place, I fold both public batch functions into a single internal `SinCosBatch`. Its scalar fallback branches on whether `cosines` is null, so `SinF` still calls the single-angle `SinF` and keeps its bits. The choice between quads and pairs lives only there. The old `#endif` after `SinCosPairs` now closes the x86-64 block, and a separate `#endif` closes the SSE2 section, with the `gPairsOnly` flag inside it.

For tests I add `LimitTrigBatchesToPairs`, declared in the header. Without it, an AVX2 machine would never exercise the pair path. It is a plain global, not atomic, so the header must say it is not for use while batches run on other threads. On builds without SSE2 it just ignores its argument.

The test should run the existing bit-identity check twice, once with the limit off and once with it on, and reset it to off afterwards. Count 3 should join the list, since it sends a whole batch through the tail. The existing 7 then covers one quad plus a three-angle tail, and 256 covers many full quads. The special angles, signed zeros and the quarter-pi neighbours, check sign handling and rounding at quadrant edges in both modes.